The app shows and takes temperatures only in °C. Users who work in Fahrenheit want a "View" > "Temperature Unit" choice that is saved with the view mode. The table, the charts and the sensor dialogs' alarm limits should follow it, so limits can be read and typed in °F. Stored data stays in °C.

The sensor dialog header declares CDlgSetSensorName and CDlgEditOneOfSensor with a parent-only constructor. Their implementations build the temperature limit group with a hard-coded Celsius() suffix and fill the fields with Fixed1 of the stored °C values. To honour a display unit, each dialog has to know the unit when it is built, because the limit group's suffix is set at construction. So I add a TemperatureUnit argument after parent, defaulting to Celsius so existing callers still compile. I pass it in rather than having the dialogs read CGlobalMember themselves, which keeps them testable. I also document that limits are shown and typed in that unit while the getters still return °C.

The header needs util/temperature_unit.h. In the implementation, Impl stores the unit. UnitChar replaces Celsius() for the suffix and TemperatureField formats the limit text. OnOK passes the unit to CheckAddSensor, so typed °F values are probably checked and converted back to °C there. Callers in the main window should pass GetTemperatureUnit(). Tests should pin down that a °F dialog shows converted limits and that its getters still give °C, including round-tripping values like 0 and -40.